When a server answers with a 2xx status but the body is cut off before its announced length, the HTTP get still reports success and hands back the partial body. It should report an error instead, so callers never treat a truncated answer as complete.

Today the finished handler checks three things in order. First the size limit (tooLarge). Then it uses reply->errorString() only when there is a network error and the status is 0. Otherwise any non-2xx status becomes "HTTP status N". So a reply with a 2xx status that also carries a network error, such as a connection closed before Content-Length is reached, falls through to the success branch and reads whatever partial body arrived. A 2xx status only describes the header. It says nothing about whether the body arrived whole.

I'll swap the order of the checks. A non-zero status outside 200–299 still yields "HTTP status N", which keeps the more useful message for real HTTP errors. After that, any reply->error() or a zero status yields errorString(). Only a clean 2xx reaches the body branch. Widening the first condition instead would be wrong, because it would replace the HTTP status text for 4xx/5xx replies with Qt's generic string. A test should serve a 200 response whose Content-Length is larger than the bytes actually sent, then assert that result.error is set. It should also confirm that a 404 still reports "HTTP status 404".